The server list has no idea how fast each server answers. Users have no way to see the round trip to a location, and no way to let the app choose the fastest one for them. Each list that arrives should get measured, with the figure shown per server. The user should also be able to choose the quickest location without picking it by hand.

Right now ServerListModel holds the servers, the chosen id and the unavailable flag. Its roles stop at Summary, so latency has no place to live. I'm adding a RoundTrip role, filled from a hash keyed by server address. A server with no figure returns -1, which lets QML tell "unmeasured" apart from a real value. The measuring itself goes in a separate ServerLatency object. The model only needs to store results and to ask ServerLatency::pickQuickest which server wins. setRoundTrip inserts a figure or removes it when given -1. It then emits dataChanged for RoundTrip on every row with that address, since two rows could share an IP.

To start measuring, the model emits listUpdated at the end of updateServerList. Application connects that to a measure call on serverList(), which is why I'm exposing a const accessor. chooseQuickest goes through updateCurrentServer, so choosing the quickest behaves like any other choice. It returns false when nothing has been measured. Tests should check that the role reads -1 before any figure arrives, reads the stored value afterwards, and reads -1 again after removal. They should also check that chooseQuickest fails when there are no figures.